Parameterized driver load tests identify their cases poorly when they fail. gtest prints each SlotCountCase or LoadFault parameter as an opaque byte dump, so a failure report does not say which case broke. Failure output should name the case in readable form, by its parameter string or its fault description.

LoadSlotCount and LoadFailure are TestWithParam suites over plain structs. SlotCountCase holds a parameters C string and a slots count. LoadFault holds a what string, a FaultPoint and an error code. Neither struct has a stream operator or a PrintTo, so gtest falls back to printing raw bytes in the GetParam() note of a failure. That is useless for telling cases apart. The fix is a hidden friend operator<< on each struct, plus an include of ostream. For SlotCountCase it prints the parameters string in quotes, so an empty string still shows up as "". For LoadFault it prints what. I give the slot count and error code no text of their own, because the description already identifies the case.

I could add a PrintTo overload instead, but a stream operator also works anywhere else a case might be streamed. It also matches the same treatment the other parameterized suites in the tree are getting. I leave test names alone here. A check should confirm that a failing case's message shows the quoted parameter string or the fault description.